Dividing a DECIMAL, NUMERIC or MONEY column in translated T-SQL gives wrong results when the stored value is whole. For example, LISTA / 3 on a DECIMAL value of 10 comes back as an integer quotient instead of 3.33333333333333. Averages of such columns also lose their fraction, and SUM(BASE) / 2 on a NUMERIC column truncates. Today only an explicit CAST or CONVERT to MONEY gets the money-style quotient. Any division whose operand is declared, or aggregated from a column declared, as money or decimal should keep its fraction the way SQL Server does.

Right now, LeerDivision marks a division with a single flag, dinero. EsDinero sets that flag only when one of the factors is a CAST or CONVERT whose target is MONEY or SMALLMONEY. When the flag is set, TraducirDivisiones closes vq_dividir with ", 1", so the quotient keeps 4 decimals. Every other division gets a plain closing parenthesis. The engine stores a whole DECIMAL or MONEY value as an integer, so a column holding 10 divided by 3 is treated as integer division. The type of the column is never consulted, because TraducirDivisiones does not receive the Contexto at all.

The fix is to replace the boolean with a three-way class: the quotient's own behaviour, money, or decimal. When several factors of a*b/c contribute, the strongest wins. I order the enum Propio, Dinero, Decimal so std::max picks the winner, mirroring the server's type precedence, where decimal outranks money. The closing argument then becomes ", 1" for money and ", 0" for decimal. I assume vq_dividir reads 0 as "keep the fraction", which needs checking in its implementation. The remainder operator keeps its plain form either way.

To classify a factor I need its declared type. TipoDeclarado in the shared helpers returns the type every table in the statement declares for a lone column, or empty when the tables disagree. An ambiguous column therefore falls back to Propio instead of guessing. TipoDinero and TipoDecimal replace the inline MONEY/SMALLMONEY comparison. The new ClassFactor, ClaseFactor, handles four cases. A bare operand (not a word followed by a parenthesis closing at b) goes through TipoDeclarado. CAST and CONVERT keep using their named type, now also recognising DECIMAL and NUMERIC. SUM, MIN, MAX and AVG take the declared type of their argument, so SUM(BASE) / 2 on a NUMERIC column is a decimal quotient. Any other function stays Propio.

An alternative is to coerce every decimal column to a real at read time. That would disturb comparisons and the exact values already rounded on write elsewhere. Routing the knowledge into the division keeps the change local. The sign-skipping loop stays. I add an explicit guard for a past b, since skipping unary signs could run off the factor. A negative a still returns Propio, as before.

Callers must pass cx. The header declaration of TraducirDivisiones changes, and wherever the pipeline calls it needs the context argument. AVG of such a column is a separate problem: the translator of functions must leave AVG alone for those types so the engine's native average keeps the fraction. Writes must also round to the declared scale, so that the stored 25.005 in DECIMAL(10,2) becomes 25.01 and division sees that value.

The test should create a table with DECIMAL(10,2), MONEY and NUMERIC columns and insert both whole and fractional values. It should then check four things: LISTA / 3 yields 3.33333333333333, COSTO / 3 yields 3.3333 with money's four decimals, AVG of each keeps its fraction, and SUM(BASE) / 2 gives 17.5. A second case over an existing MONEY column should confirm that PRECIO / 2 keeps its fraction.